The code checks "not found" results from index searches such as lastIndexOf and nthSeparator, and from currentRow, in two ways. Some places test for a negative value and others compare against the exact sentinel. We want one convention throughout: compare directly against -1. Readers then see at once that the sentinel is meant, and the key-parsing and filename helpers match the rest of the code.

In this file, catalogue, catalogueName, disk, recordPath and lastName all take a qsizetype position, either from nthSeparator or from lastIndexOf on kSeparator, and branch on p < 0. Qt's lastIndexOf returns -1 when nothing matches. For these to behave the same as p == -1, I have to confirm that nthSeparator only ever returns -1 or a valid index, never some other negative value. I need to read its body before relying on that. If it can return another negative, p == -1 would let it fall through to key.first(p + 1), so that check matters.

This is a consistency change, not a behaviour fix. Nothing else in these functions changes. The same switch applies to the extension helpers fileTypeIcon, extensionKey and runCommand, and to the currentRow checks in MainWindow. For currentRow I'm assuming it yields -1 when there is no selection, which needs a look too. Tests should pin down the result for keys that have no separator, have one separator, and have a trailing separator in lastName. For filenames, they should cover a name with no dot.